A plugin's SetInput on the player's car does not last: every frame, the keys the player holds are put back on the car even when nothing about them has changed. Only a change in what the driver holds should count as their word. The session recording should log those same points and no others, so that a replay drives the car the same way.

Right now PlaySession::step works out the driver's input each frame and calls playerCar.holdFrom with it every time. That wipes out whatever a plugin set with SetInput since the last frame. The recording handles repeats differently. SessionRecording::input keeps a lastInput and compares fields with a local lambda, dropping unchanged input. So the recorder already thinks of input as a sequence of changes, but the car does not. I want one decision, made in one place. The session will keep lastHeld, compare with a shared sameInput, and compute `changed`. That flag gates both holdFrom and recording->input. Once that is done, the recorder's lastInput and its comparison lambda are redundant, so I drop them and reword the header comment to say input receives a change.

On the first frame, with no lastHeld, the input counts as a change. The existing rule stays: a later write for the same tick replaces the earlier one. Typing in the console gives an empty key set, and that is a change like any other. Tests should cover three things. A plugin's SetInput should survive frames where the keys don't change. The recording should hold only the change points. A replay should reproduce the same run.